Writing the notes for each firm's statement rebuilds the list of values in small steps. The list grows several times as the labels and three entries per ratio are appended, and this happens for every statement. Report generation should avoid that repeated growth. The filled-in values and their order must stay exactly as they are.

In writeNotes the QVariantList values starts out with four entries from an initializer list: the sales, the verdict text, the size note and the joined footnotes. Then one comparisonText per entry in kNoteLabels is appended, and probably three entries per ratio after that. Each append past the current capacity can trigger a reallocation, and this runs once per statement. The final size is known ahead of time: 4 + kNoteLabels.size() + 3 * kRatioCount. I'll declare the list empty, reserve exactly that, and stream the first four values in with operator<<. I'm not reserving inside the loops because one up-front reserve is simpler. The ratio-reading cache elsewhere handles repeated text composition. This change only deals with container growth.

The order and contents of values must not change, because the placeholders downstream probably bind by position. I still need to check that the ratio loop really appends three values per ratio. If it appends fewer, the reserve is only slack and still correct. A test should compare the filled notes for a sample statement before and after the change, and assert that values.size() matches the reserved count.